Today the command-line tool simply dies when it gets a signal such as Ctrl-C or a cluster job being cancelled. Any running tool is left behind, and the exit status does not say that the run was interrupted. Commands should instead stop cleanly when signalled and report that in their exit code. Commands should also be able to run as cluster (Slurm) jobs, so that long batches can be sent to a cluster.

Right now main gets the arguments from StartProgram, handles help, finds the command and returns command.run(rest) as it is. No signal handling is installed anywhere, so SIGINT or SIGTERM uses the default action and kills the process in the middle of a job. The record, snapshot and batch commands are getting SignalStopScope hooks that end their tool early, so a handler has to exist before any command starts. I install it once in main with InstallSignalStop, right after StartProgram. Then each command only registers what stopping means for it and can keep its partial work.

After the command returns, I pass its result through ExitCodeAfterSignals. A run that finished normally but was actually cut short by a signal then reports that, rather than looking like success. Before running a command, TakeSlurmOptions gets a chance to pull out cluster-submission options. If it returns a value, that value is the exit code; I expect that covers both a refusal and a job that was handed to the cluster instead of run here. Help output stays ahead of both steps. Tests should cover two cases: a signalled run gives a non-zero exit, and a command with no cluster options runs exactly as before.